The recording VISA test double lets a test pick the status that viGpibSendIFC returns for something that is not a session, with VI_ERROR_INV_OBJECT as the default. Real VISA always rejects a non-session with that error. The double should just behave that way, so tests cannot set up behaviour VISA never shows.

Right now RecordingVisa keeps a sendIFCStatus_ member, default VI_ERROR_INV_OBJECT, and has a public SetSendIFCStatus setter. viGpibSendIFC records the call and returns VI_SUCCESS when SessionInstrument finds an instrument for the session. Otherwise it returns that stored status. The setter comment itself says VISA rejects session 0 with VI_ERROR_INV_OBJECT. So the knob only lets a test invent a different answer for a case where the real library is fixed. Keeping it lets tests rely on behaviour that does not exist.

I'll remove the setter and the member. viGpibSendIFC will return VI_ERROR_INV_OBJECT directly for non-sessions, with a comment saying it matches VISA, for example when board 0 of the older numbering is passed. Any test that still calls SetSendIFCStatus will stop compiling and needs a look. If one depends on a different status, its expectation has to change. A test should pin down that session 0 gives VI_ERROR_INV_OBJECT and that the call line is still recorded.